When a saved cross-line record is read back from a file, only its kind, length, camera index and the finiteness of its point are checked. A record with an out-of-range point, an unreasonable pen width or a malformed font is still accepted and restored. Such records should be rejected using the same limits the rest of the measurement code applies.

Today `RecordIsSound` accepts a `CrossLineRecord` if the length matches `sizeof(CrossLineBody)`, the kind is `kKindCrossLine`, the camera is 0 or 1, and both point coordinates are finite. `lineWidth` and `font` pass through unchecked. Any finite point is allowed, so huge magnitudes get through. Meanwhile this file defines its own `kMaxPen = 100` for clamping pen widths in profile settings. That limit can drift from whatever the measurement side considers valid.

I'll move the bounds into a shared measure header that exposes `kMaxPenWidth` and two predicates, `RecordPointIsSound` and `RecordStyleIsSound`. `RecordIsSound` will call both. `kMaxPen` here will alias the shared constant, so profile clamping and record validation use one limit.

The helper implementations are new code. Whether other record types or the writer should also use them still needs a look. Tests should cover NaN and infinite points, a pen width just inside and just outside the limit, and a font face with no terminator. A valid record must still load.